Anti-aliased path filling is slower than it needs to be. Each row is rendered into the sub-pixel bit buffer, masked against the clip, and then composited one pixel at a time, even when long runs of pixels are fully covered. When there is no clip path, only a rectangular clip, whole-pixel runs should cost one step each. The output must not change.

Right now `splashClipRegionMaskAALine` works out the rectangle's sub-pixel bounds inline. The left edge is `splashFloorToInt(4 * xMin)`, capped at the buffer width. The right edge is `splashFloorToInt(4 * xMax) + 1`, raised to at least 0. The function then clears the bits outside those bounds in the four sub-rows. The fill loop for a rectangle-only clip wants to produce spans straight from the scanner, so it needs those same column bounds without going through the bit buffer. I am moving the computation into `splashClipRegionAABounds` and having the masking function call it. Copying the arithmetic would let the two paths drift apart by one sub-pixel at an edge. The header should say that the kept columns run from left to right − 1.

The edge cases are the clamps. Left must never exceed `bufWidth`, and right must never drop below 0, so that a clip entirely off-buffer yields an empty range. Both paths must keep exactly the same behaviour as before. The fill loop skips the bounds when everything is inside, and it falls back to the bit buffer when a clip path exists or only the general pipe is allowed. A test should render AA fills against fractional rectangle clips, including clips partly or fully outside the buffer. It should compare spans against the bit-buffer route pixel for pixel.